The end-to-end test helpers keep their own temporary-folder class and their own file write, read and existence helpers. Other test code needs the same facilities, which would mean writing them twice. These should live in one shared place that any test can use, and the end-to-end tests should keep working with the same names and the same behaviour as before.

Today this header declares a `TempDir` class. It makes a fresh folder under $TMPDIR, or /tmp if that is unset or empty, resolves it with realpath, removes it with remove_all when destroyed, and is move-only. The header also declares `write_file`, which creates parent folders, `read_file`, which returns "" on failure, and `path_exists`, which uses lstat. The implementations sit in the matching source file next to the process and git helpers. None of this is specific to end-to-end runs, so I am moving it into a shared `files.h` under a `testfs` namespace.

Here I include that header and bring the four names in with using-declarations rather than renaming every call site, so existing tests compile unchanged. The definitions leave the source file. I still need to check that `testfs` keeps the same semantics: the mkdtemp template and the failure report, realpath, lstat rather than stat so dangling links count as existing, and "" on a read error. The source file may now carry includes such as fstream or sys/stat that nothing uses.

While in the JSON parser, I initialise `cp` and `lo` to 0 before `hex4` so the compiler stops warning about possibly uninitialised values. A test should confirm that a TempDir is removed on destruction, that a moved-from TempDir does not delete its folder, and that `write_file` creates nested parent folders.